The out-of-memory test no longer proves what it claims. Shared strings are now held far more compactly, so a workbook of four million one-letter items probably opens within the memory cap. Without a real shortage, the check that an over-large workbook gives one error naming it never fires. It needs a workbook that still overflows the cap.

Today the test builds four million copies of a one-letter item in a vector. It caps the address space at the child's current size (read from /proc/self/statm) plus 128 MiB, then expects opening to fail with one message naming the workbook. With the shared-string table now kept as text plus offsets, each tiny item costs only a few bytes. The open probably succeeds, and the message stays "(opened)". I make each item sixteen characters, which my comment puts at about 110 MiB of text and offsets. I also cut the headroom to 48 MiB, so the need is over twice the room while startup should still fit. The batch test gets a like retuning, with 32-character items and a lower limit.

Rather than filling the spec with four million strings, I give the workbook writer a repeat count. One item goes out that many times, and count and uniqueCount report the product. That keeps the test process light before the cap is taken. The assertions stay as they are: exactly one error, and it names big.xlsx.